When applying a patch file fails, the error message is not good enough. A line with no key says "Line N has no ':' after a key", and a broken-off line whose leading text is not a number reports only that text as a bad 'ID'. Nothing hints that the usual cause is a string value with a line break in it. The message also repeats the whole offending line, which can be megabytes long or contain control bytes and NULs. A failure from a file should name the file and the line number. Users need a short, readable message that points at the real cause.

Today the reader reports a keyless line as "Line 2 has no ':' after a key: 'xyz'". The line number sits inside the message text, even though the error already carries it in LineNumber. A line like "abc:1=x" does have a colon, so it is treated as a keyed line and fails on the key with "'abc' is not a valid integer value for field 'ID'". That message reads as if the user mistyped an ID. In practice these lines are almost always the second half of a string value that contained a line break. The export now also names such values as a LineBreak problem, so the apply side should say the same thing.

I want one wording for "this line is not a key line": "the line does not start with a key (...)". The parenthesis says why. It is either "no ':' after one" or the integer error from parsing the key. After it comes the quoted line. When the line is not the first one, I add "; probably the rest of a text with a line break". On line 1 there is nothing before it that could have been broken off, so the hint would mislead and is left out there. I keep the key's own parse error inside the parenthesis rather than dropping it, because the user may really have typed a bad ID. A failure on a column number, such as "12:x=1", is a different case and keeps its plain message.

The other half is quoting user data. A failing line may be huge or full of arbitrary bytes, and every message that quotes a value, a column token or the whole line should show it in the same form. At most 80 characters are kept, then "...". Control bytes become escapes: \t, \0 and \xNN, including \x7f. A NUL must not end the message. That means writing the NUL as the escape \0, because what() hands the message back as a C string. The trailing \r is part of the line ending and does not appear in the quote. I would rather apply this in one place where messages quote text than escape each message on its own, so no path is missed.

Since the line number leaves the message text, something else has to give the user the location. ApplyPatchFile knows the path, so its error should read "<path> line N: <message>" and still carry LineNumber. Blank lines must count toward N. A file "12:1=b", blank, "13:x=c" must report line 3. ApplyPatchText keeps the bare message, and callers use LineNumber. Probably the file-level path catches the line error and rethrows it with the prefix. I still need to check that nothing else formats its own "line N" in front and ends up doubling it.

A keyless line that fails mid-record must still leave the new record in place. ANewRecordStaysWhenItsKeyFails already checks the state, row count and texts. Only the expected message changes.

The tests should pin down several things. The no-suffix form applies on line 1 and the suffix form on line 2. The combined key-error wording must match. The 80-character cut must work for values, for column tokens and for whole keyless lines. Escapes must be correct for \x01, \t, \x7f, \0 and ESC. A NUL in a keyless line must survive into the message. The file-level prefix must count the blank line. Each case calls SetUp again so the table starts fresh.